Several test files each carry their own hand-typed copies of the same worked-example data: the 5×5 ramp, the half-row shift homography, the 3×3 window, and the line-fit inputs and residuals. The copies can drift apart silently. The tests should draw these values from one place, so that every test checks against the same example.

In this gateway test file, ramp5() fills a vector with 0..24 by a loop, commented as element (r, c) = r + 5c. shiftH() and window3() spell their matrices out literally. The ncc test repeats the same ramp, H and W as raw arrays. The two pluckresid test files each redefine kX, kT, kA, kE and the residuals {4, 0, 1, -2}. Any edit to one copy would leave the others stale, and a worked example only helps if everyone agrees on it.

I'll put the values in a shared worked_examples.h under a `worked` namespace. It will hold ramp5() as a vector, the kShiftH array, a window3(w1, w2, w3) builder with default weights of 1, plus the line data and kResiduals. Each test then wraps these in whatever it needs: doubles() here, .data() pointers in the ncc test, and using-declarations in the pluckresid tests. The uint8 copy of the ramp is converted from the doubles, which works because the values are 0..24. Probably the header should keep the r + 5c comment. Apart from the residuals, which the pluckresid tests now take from kResiduals, the existing expectations stay unchanged, so passing tests confirm the shared values match the old literals.